The command line's modem session drives its worker thread through its own machinery: a runner, lists of collected results, requests, configs and reports, and a hung flag. The benchmark rig carries a near copy of the same counting-and-waiting code. Two hand-written blocking clients of the same worker have to be kept in step, and any fix to timeouts or hang detection has to be made twice. The aim is for the command line and the benchmarks to share one blocking client of the worker. The command line's behaviour and its bounded waits should stay the same.

Today the Session class owns a KZConfigThread directly as a public member, plus a unique_ptr to a WorkerRunner. It queues slots with run(), reads and writes configuration, collects reports, and waits in a local event loop through waitUntil(). It counts completions in m_results, m_requests, m_configs and m_reports and records m_hung when an operation outlives its bound. The benchmark Rig does much the same with its own ops, requests and reports counters and a queued invokeMethod followed by a wait. Both reimplement "queue a slot on the worker's thread and block, bounded, until it signals completion". That duplication is the problem.

I plan to make Session a thin facade over a shared WorkerClient. Session holds m_client privately and exposes `worker` as a reference into the client, so existing callers that touch s.worker keep compiling. Result becomes an alias for WorkerClient::Result. startWorker, run, collectReport, waitUntil and hung forward inline. I also add an applyFirmware forward so the firmware verb can hand the container over instead of reaching into the worker itself. readConfig and writeConfig stay declared on Session. They probably keep some command-line handling around the client's calls, and that needs a look when I write them. An alternative would be to keep Session's internals and only make the benchmark reuse Session. But Session carries CliOptions and CliProgress, which have nothing to do with a benchmark, so a lower-level client is the right seam.

Member order matters. `worker` is a reference bound from the client in the constructor, so m_client must be declared before it. That is why m_client sits in its own private block ahead of the public reference. With the runner gone, the memory include and the WorkerRunner forward declaration go too. The header includes the client header instead.

Other files move with this. The benchmark Rig drops its counters and its destructor and uses client.run, connectChain and readConfig with a timeout. Verbs call Messages::text instead of CliMessages. The firmware time bound probably moves behind the client rather than sitting in the verb, which still needs a look. identityLines takes a DeviceIdentity snapshot rather than the worker, which the worker now publishes under a lock.

Tests should pin down a few things. A connect and a full read through the session still succeed against the simulated modem. A slot that never completes makes run report timedOut and leaves hung() true. waitUntil re-checks its predicate when the client signals changed() and returns false after the bound.